A database file the connection creates for the first time gets whatever mode the umask gives it, so with a common umask other users can read the customers and orders it holds. New files should be owner-only. A file that already exists should keep the mode its owner gave it.

Right now CVOConnection resolves the path and hands it straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE. When the file is missing, SQLite creates it with the default mode filtered by the process umask. Under a umask like 022 the file comes out group- and world-readable. The fix in the connection is to create the file myself with O_CREAT | O_EXCL and mode 0600 before SQLite opens it. If the file already exists, the exclusive create fails and I leave it alone. Its journal files probably follow the main file's mode. I deliberately avoid chmod-ing existing files, because the user may have chosen a looser mode on purpose.

The test needs to pin down both halves. First, with the umask forced to 022, opening a fresh TempDb has to leave the file at exactly 0600, and the old umask is restored afterwards. Second, I create a database, chmod it to 0640, and open it again. Its mode must stay 0640, which proves the reopen does not tighten it. I need sys/stat.h for stat, umask and chmod.